Today the radio's memory-stored callback can fire when a program closes the port, even if its write stopped part way, so a half-written image gets persisted. It can also fire after the write's final acknowledge. Only complete writes should be stored, before the program sees that acknowledge.

Right now Store takes the mutex, checks protocol_.Dirty(), clears the flag, copies protocol_.Memory() and passes the copy to onMemoryStored. Serve also calls Store when the line drops, after protocol_.LineDropped(). So if a program stores some blocks and then disconnects, the partial image goes to the callback. A tool that persists it can end up with mixed contents. The callback also isn't tied to the acknowledge, so a client can see the write succeed before anything is stored. I could keep the dirty flag and keep storing on close, but that doesn't fix the ordering, and a partial write still looks dirty.

So I'll drop the Store call from the line-drop path. Store itself becomes a plain handoff: it returns if no callback is set, otherwise it passes Memory() along. The protocol side has to call it once a write completes and before the last block's acknowledge is sent. I still need to find that spot. Dirty and ClearDirty will probably go unused, and I need to check that Memory() takes the lock itself. An aborted write stays in memory only, and the next completed write stores everything since the handshake. Tests should pin down two things: a completed write fires the callback before the final acknowledge arrives, and a write dropped mid-way never fires it.